In the wizard menu, the "Recherche" button still only pops up the "not yet available" note. Every other task now opens its real dialog, so research is the last placeholder. Clicking "Recherche" should open the actual research dialog. The dialog needs a research data file. If that file is absent and cannot be fetched from the maker's server, the user should get a clear "Datei fehlt!" message. The menu should stay usable, with no half-built dialog left open.

Right now WizardMenu::onResearchClicked calls showNotYetAvailable with "Recherche". The existing test, tasksStillToComeShowTheNote, pins exactly that: one shown message whose title and text match notYetAvailableTitle and notYetAvailableText, and nothing opened. The placeholder existed only because the research dialog wasn't written yet. I'm wiring the button to a research dialog entry point, ResearchDialog::openFromMenu(this). WizardMenu then no longer needs the NotYetAvailable header. The dialog also gets a help context id next to the other dialog ids. That lets it hook into help the same way Anmeldung and Datei-Endungen do.

The interesting path is when the research data file is missing. The dialog depends on it, so it has to try a fetch through DataFileFetch, and that fetch can fail. I'd rather not open an empty dialog. The entry point should report the missing file and return, leaving the menu as it was. Whether the fetch and the check live inside the entry point or in the dialog constructor still needs a careful look when I write it.

The old test goes. Its replacement, researchNeedsItsFile, sets up a MakerServerFixture that refuses connections and resets DataFileFetch so no cached state leaks in. It arms closeNextDialogs(1, …) and clicks "Recherche". It then asserts that no dialog was walked, that the last "message" shown is titled "Datei fehlt!", and that the menu is still visible. It resets DataFileFetch again at the end so later tests start clean. The happy path, with a file present, deserves its own test later.